A restore writes each file to a scratch name in the target folder and then renames it into place. In a folder without the sticky bit, another user can remove that scratch file and put one of their own at its name during the run. The restore then installs their file as if it were the restored one. The restore should notice when the file at the scratch name, or at the final name, is not the one it wrote, and fail the run so the folder is put back. Tests need a way to cause that swap on purpose.

At present `place` walks `m_journal.files`. For each entry it checks that the old target is still in place, moves the replaced file aside, and calls `renameToNewName` from `placing.temp` to `placing.target`. Nothing confirms that the inode at `placing.temp` is the one `open` created. The name is all it trusts, and in a folder where others may unlink and recreate entries, the name alone proves nothing.

My plan is to record, when `open` makes the scratch file, an `fstat` of its descriptor in a new per-placing vector `m_written`. That vector is sized in `plan` next to `m_replaced`. In `place`, before the rename, I compare the scratch name's st_dev and st_ino with the recorded ones. If they differ I throw `EFailed` with a message saying the scratch file was replaced. A check before the rename alone is not enough, because the swap can land between that check and the rename. So I check the target name again after the rename. If it does not hold our file, whatever came in goes back to the scratch name before failing, so that `undo` can restore the file the run replaced and does not leave the foreign file under the real name. The loop has to index by position to reach `m_written[file]`.

For tests, an optional `BeforeRename` callback is called with the shown scratch path just before the check. It is a constructor parameter that defaults to empty. `TBackupFile::restoreInto` needs to pass it through. A test should swap the scratch file in that callback and then assert three things: the run fails, the message names the scratch file, and the folder is back as it was.